When a transfer run waits past its claim patience for invoices it cannot take, it later tells the user which documents it left out and why. If some of those invoices were only held by another workstation's run, and that run posts them before this one tells, they are still reported as "in use" instead of as posted elsewhere. The user is then told to expect them in the next transfer, which will not happen. The notice should name as in use only what is still held at that moment, and name the rest as posted by another workstation.

As far as I can tell, the left-out documents are sorted into "in use" and "posted elsewhere" when the claim gives up. If another workstation holds some invoices at that instant, they land in the in-use group and stay there, even if that workstation commits its marks before this run shows its notice. The unit test on the execution covers two timings: the other run delivers during the wait, or after the patience runs out while this run delivers what it did claim. Both should end with only the invoice a person still holds named in use. I also want a test where real separate workstations compete, because there the timing comes from another process committing and not from a hook.

The cause is that the reason for leaving a document out is fixed too early. The fix is to decide it when the notice is written: whatever is now marked posted goes in the posted-elsewhere group, and only what is still unposted stays in use. I could instead keep retrying the lock until the notice, but that brings back the waiting the patience is meant to limit. Reading the committed state once is cheaper, and it says exactly what the user needs to hear.

For this file the scenario uses two child workstations, A and B, running the sales window with the patience shortened through the environment in a fixture. An outside transaction holds FV/1 by updating it without committing. A waits out its patience, takes the six others, and is paused at its "reclamado" point. Then one new invoice is created. B starts, waits out its own patience, finds FV/1 held by the outside session and the six held by A, and claims only the new invoice. A is released, then must finish, so its commit happens before B tells anything. Then B is released, and after that the outside transaction is rolled back.

The test should pin down that seven invoices end up posted, which is kOtras + 1. B's notices must say the six were posted by another workstation, with that count. They must name FV/1 alone, in the singular, as held by another user and left for the next transfer. They must never use the plural "los tenía en uso", because that would mean a group was wrongly called in use.

One edge case is the order of the releases: B must be released only after A has ended, or the test would race. Another is that FV/1 must stay held until both workstations finish, so it really is still in use when B writes its notice. I register the fixture with TEST_F, next to the parameterised suite.